The test KeepsPitchAndLengthWhateverRateTheGraphRuns declares a one-off named struct only to hold its three rows of parameters. It then reads every field through a member prefix across the loop body. That is more ceremony than a three-row table needs and makes the body noisier than the other tests. I want the rows kept as a plain inline table, with a short comment naming each column. The loop should read the columns by name directly. The test must keep checking exactly the same things, and it must still build with clang 14, which our CI uses.

Right now the test defines a local struct Case with five fields: graph, playerRate, force, startRate and switchTo. It fills a std::vector<Case> with three rows and loops over them, writing c.force, c.playerRate, c.switchTo and so on everywhere. The struct's only job is to give the columns names, and inline comments on three of the fields already document their meaning. A fixed array of std::tuple with structured bindings in the range-for gives the same names at the point of use without a type declaration. It also drops the vector, since the size is fixed. I add #include <tuple> rather than relying on it arriving through another header.

The catch is the lambda passed to record. It reads switchTo to decide whether to sleep 2 s and then set clock.force-rate. It captures by reference with [&]. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. So I copy switchTo into a plain local const char* named later before building the lambda, and the lambda uses only that. I leave a short comment there so nobody "simplifies" it back. The other bindings are used outside the lambda, in the SandboxProcess command, the settings calls and the EXPECTs, so they need no copy.

I considered keeping the struct and only swapping the vector for an array. But then the c. prefixes remain, and the point is to read the table as columns. A tuple loses field names at the declaration, so I move the column descriptions into a comment above the table. That comment keeps the meaning of nullptr for "no switch".

Behaviour must not change. The same three graphs are run, with the same allowed-rates and force-rate settings before and after each recording. The diagnostics must still contain the start rate. The 48000 -> 44100 Hz log line must still be counted once only when a switch rate is given, and zero times otherwise. The wall-clock length check that follows stays as it is. The test still pins down that pitch and length hold whatever rate the graph runs at. No new assertions are needed; compiling cleanly under clang 14 is the extra requirement.